SQLProcedures through the JDBC bridge lists only what the JDBC driver's getProcedures returns. ODBC's idea of a procedure covers both procedures and functions. Some JDBC 4 drivers, PostgreSQL's and HSQLDB's among them, report their functions only through getFunctions, so those routines never appear. Applications that browse routines on such a database see an incomplete list.

SQLProcedures should also return the functions that the procedure listing lacks, with their catalog, schema and name, marked as SQL_PT_FUNCTION, and merged in order with the procedures. If the driver cannot answer for functions, the procedure list should come back exactly as it does today, with no error.

Today DRV_DDProcedures only runs RunNamed with DatabaseMetaData::getProcedures and streams that result set back. Nothing consults getFunctions, so a driver that keeps its functions there (PostgreSQL, HSQLDB) yields a procedures list without them. The fix has to combine two JDBC result sets into one ODBC result.

The kept-rows machinery already exists: catKeepRows reads a result whole into memory, keyed on chosen columns, and catFetchKept serves from it. So I keep the procedures first, keyed on PROCEDURE_CAT, PROCEDURE_SCHEM and PROCEDURE_NAME (columns 1–3). I then move that shared_ptr aside and run getFunctions through CallNamed with the same catalog, schema and name arguments. Before I install the new result set with jexec::KeepResultSet, I close the old one, since its rows are already read. I clear any close error from s->errors. Then I keep the function rows on the same three keys.

getFunctions' other columns don't line up with getProcedures' (its fourth column is REMARKS, not reserved columns, for instance). For that reason I limit the fetch to three columns via fetchColLimit and reset it to -1 afterwards. I also clear STMT_NO_MORE_ROWS so the second read isn't cut short. The merge goes into a new catKeepAddedRows. It adds only rows whose keys no procedure row already has, which avoids duplicates from drivers that list functions in both places. It sets column 8 (PROCEDURE_TYPE) to SQL_PT_FUNCTION, so I need sqlext.h here. It re-sorts by key, resets the cursor and hands the combined set back to the statement.

Edge cases: getFunctions may be missing or may fail on an older driver. In that case I clear the error, drop any partial kept rows and still call catKeepAddedRows, which restores the procedures untouched. If the statement, connection or metaData is null, I return before doing anything. Width information comes from the added rows when the base has none, which covers the case of no procedures.

Tests should pin down four things. On PostgreSQL or HSQLDB, a function appears with type SQL_PT_FUNCTION in sorted order. A routine listed by both calls appears once, keeping its procedure type. A driver throwing on getFunctions still returns the plain procedures with no diagnostics. Name patterns filter functions as well.